The key list in the help dialog names the undo and redo shortcuts after whatever the menu currently shows, such as the text of the last edit, so the entries shift with the edit history. They should always read simply "Undo" and "Redo", so users can find them reliably.

The window test builds each command's name from the action's text with the '&' removed, and then looks for a row in the key list that starts with that name followed by " = ". The key list itself probably labels rows the same way. The undo and redo actions come from the document history, and their text probably follows the top of the undo stack, so the row label depends on what was last edited when the dialog opens. Stripping a command suffix off the text would be fragile, especially with translated labels. Instead I attach a fixed listing name as a property on m.undo and m.redo in buildMainMenu. The key name for that property comes from the help dialogs header. Whatever builds the key list still needs a look, so that it prefers this property over the action text.

The test should use the property when it is valid and fall back to the plain text otherwise. Every action with shortcuts must still have its own row. Redo has two shortcuts, Ctrl+Shift+Z and Ctrl+Y, and both must appear on its single row. The test should also pin one exact row, "Undo = " followed by Ctrl+Z in native text, so the expected string still matches on platforms where Ctrl displays differently.